Working out the current solar term for a date, and the time of the next solar longitude, is slow. Every call runs the full ephemeris at least once to get the Sun's longitude and then does an exact iterative search for the term's moment, even when the date is plainly in the middle of a term. This shows up when stepping through many days. I want these lookups to be much cheaper on ordinary days while giving exactly the same term index, day-of-term and moment as today. With reference searches switched on, including in the lunisolar calendar, the results must still come from the full exact path.

Right now `Term()` gets the Sun's longitude from `engine_.SunLongitude` at the end of the local date. It floors that to a multiple of 15° and calls `SunLongitudeNear` with the engine to find the exact moment the term began, then derives `dayOfTerm` and `index` from it. `TimeAtSolarLongitude` starts its exact search from a guess built only from the mean solar rate, which can be a day or more off. So the exact search needs more full-ephemeris iterations than it would from a better starting point. For a daily lookup, nearly all of this precision is wasted: the only outputs are an integer term and a day count.

There is now a cheap analytic solar longitude, `QuickSunLongitude`, whose error bound is `kQuickSunLongitudeBound`, and a solver for it, `QuickSunLongitudeNear`. In `Term()` I use the quick longitude at `dayEnd`. If its offset past the last 15° mark is more than the bound away from both 0 and 15, the term is certain without the engine. I then solve the quick longitude for that term's start and check whether the interval of ± `kQuickTermBound` around that quick moment falls on a single local date. If it does, that is the term day. If not, I do one exact `SunLongitudeNear` from the quick moment, which is already close, so it should converge fast. Only when the longitude sits within the bound of a term boundary do I fall back to the existing full path. Building `info` before the branch lets both paths share it. The index is derived from the term longitude the same way the exact path does, with an extra `% 24` so a wrap cannot produce 24.

In `TimeAtSolarLongitude` I keep the exact search for the final answer and only improve its starting guess. The risk there is a target that lies just ahead of or just behind the start. The quick estimate could then land on the wrong side of the start and give the moment a year away. So I compute `quickAhead` from the quick longitude at the start, and refine the guess only when it is more than twice the bound away from 0 and from 360. Otherwise I keep the mean-rate guess, and the existing correction for a result before the start still applies.

All shortcuts are skipped when `referenceSearches_` is on, so the reference mode still means purely exact searches. Toggling it also has to reach the lunisolar calendar, which probably gains its own quick paths and needs its own setter called from the same toggle. The existing toggle already clears `term_` and `dayEvents_` there.

A test should step across several years of days in a few time zones and compare `Term()` with reference searches off against on. It should include days where a term begins near local midnight and terms around the 0°/360° wrap. It should also compare `TimeAtSolarLongitude` in both modes for starts just before, at, and just after a target moment, and for targets nearly a full year ahead.